If a host program forks while another of its threads is making its first FFT plan, the child can inherit a planner lock that is only half set up. That half-done set-up belongs to a thread the child does not have. The child then hangs or dies as soon as it plans. Forking is fine once the planner has been used, but not during first use. Forking at any moment, first use included, should leave the child able to plan. This matters for hosts that fork freely, such as worker-spawning servers and test harnesses.

Today `planner_mutex()` builds its lock lazily. A function-local static runs a lambda that allocates a `recursive_mutex` with `new`, stores it in `planner_mutex_instance` and registers the `pthread_atfork` handlers. It calls `fatal` if that registration fails. While the lambda runs, the static's initialisation guard is held. A fork at that point gives the child a guard owned by a thread that does not exist there, so its first `planner_mutex()` call waits forever. A fork between the allocation and the registration gives a child whose lock no handler will ever renew. `std::call_once` or any other lazy scheme has the same flaw, because something is always in progress at the moment of the fork.

So nothing should be set up at first use. I make the lock a `constinit` `std::recursive_mutex`, so it exists before any code runs and is never built at run time. I still need to confirm this compiles as `constinit` on our toolchains. The handlers move into a `[[gnu::constructor(101)]]` function that runs when the library loads. An ordinary namespace-scope initialiser would not do, because its order against other translation units is unspecified. A program that links the core directly might plan from its own static initialisers, so the registration has to come first. The constructor only records whether `pthread_atfork` succeeded, in a `constinit` bool. `planner_mutex()` checks that flag and calls `fatal` only when something actually needs the lock, so loading the library alone never kills the process. The child handler already rebuilds the lock in place; it now builds it at `&planner_lock`.

The default pool's mutex and fork handler need the same treatment, and so do the cached look-ups behind `worker_stack_size()` and `spinning_limit()`, whose static guards have the same problem. A test should start a thread that plans for the first time, fork repeatedly while it runs, and check that each child plans and exits in time. The fork helper should reset `check_failed` in the child, so that a child's verdict comes only from its own checks.